The job module's collaborators and their test fakes take the whole application state just to read one flag, whether a modal dialog is open, or to reach the settings file. This ties every piece of job code, and every test fixture, to the entire state object. It is harder to see what each class really depends on, and harder to build it in isolation. Each class should take only the narrow piece it actually uses. The modal-dialog gate and the program context should be passed on their own. Behaviour must stay exactly the same.

Today the estimate test's CountingAnalysis is built from a const core::AppState& and reads state_.gate.modalDialogOpen when openDiscAnalysis runs. The fixture asserts on state.gate.modalDialogOpen and writes the EstimateInfo setting through state.context.settingsFile(). The same pattern runs through the production side. JobOptionsEditor keeps a core::AppState& only to check the modal flag in setDiscType. DialogSplitPrompt keeps one only to wrap exec() in a FlagGuard. PlayListImport goes through services_.state for both the settings file and the gate. None of these needs anything else from AppState, so the wide dependency is accidental.

I will narrow each one to what it touches. Readers of the flag take a const core::UiGate&. DialogSplitPrompt, which sets the flag through FlagGuard, takes a non-const core::UiGate&. The settings path comes from a program context reached directly off the services. The headers can then forward-declare struct UiGate in place of class AppState. The .cpp files include core/UiGate.h, and PlayListImport also includes core/ProgramContext.h. I considered keeping AppState and just adding accessors, but that keeps the coupling and fixes nothing.

This ripples outward. JobServices probably needs gate and context members in place of state. Whoever builds JobOptionsEditor and DialogSplitPrompt has to pass the gate, and the JobTest fixture has to expose gate and context so the tests can name them directly. Those spots still need a look. I also need to check that the header defining UiGate declares it as a struct, since a mismatched class/struct forward declaration draws warnings on some compilers.

Every reference must point at the same single gate instance the code under test uses. If the fixture copied the gate, the modal assertions would pass or fail by accident. The existing tests already pin the behaviour that matters. The analysis opens while the modal flag is set, and the flag is clear again afterwards. The add-data window is recorded as "(modal)". The EstimateInfo setting of 0 suppresses the analysis until ShowEstimateInfo. The M3U path lands in the settings file. The drive check records whether a dialog was open. These should all pass unchanged once they read the gate and context directly.